When a URL cannot be opened, the user sees only "cannot connect" with the URL, and nothing says why: an untrusted certificate, an unknown host, a refused connection or a timeout. The message should give the reason in plain words. Tests and benchmarks also need a way to trust their own certificates.

Today the session's options cover only timeouts and the redirect limit. Certificates are checked against the system store alone, so a local test server with its own certificate cannot be reached. After a failed OpenUrl, all the caller learns is false. The curl code that caused it sits in the transfer's result and is lost once the transfer leaves the multi handle. I'll add a caFile option that, when set, points libcurl at that file of trusted certificates. I'll also add LastError, which turns the stored code into short words such as "certificate not trusted" or "connection refused", and returns an empty string when there is nothing to add.

The code has to be saved before RemoveFromMulti. The redirect-limit failure gets its own code, and ResetTransfer clears it so a stale reason never shows up. The mirror session then appends the reason in parentheses to message 112. Tests should check that an untrusted certificate fails with that reason, that caFile makes the same server pass, and that a successful open leaves LastError empty.